Reading a file's tag and building a report for it costs more system calls than it should. Today a small file is read a window at a time. Every later read outside that window, such as the audio headers or the trailing ID3v1 block, goes back to the file. A report also looks the file up by name again for size, times and attributes, although opening it has already done that. I want small files served from memory after one read, and reports to reuse the open's look-up. A tag that is read again must still reflect the file's current contents.

Right now the stream's constructor calls fstat and keeps only the size and the identity fields. Read refills the window with WindowSize bytes on a miss and copies out whatever came back. Prefetch always loads, even when the window already covers the range. The report code then does its own look-up by name. So I switch the constructor to statx with STATX_BASIC_STATS and STATX_BTIME and keep the whole result in status_. Status() exposes it, and that lets the report build its TFileInfo from it, birth time included where the file system keeps one. The identity now takes its device number from makedev on the major and minor fields. The move constructor has to copy status_.

For reading I add two private helpers. WindowHolds tests whether a range lies inside the window, and Load fills it. Prefetch returns early when the window already holds the range. For a file up to WholeFileSize it loads the whole file instead of a window. Read is left with one path: prefetch on a miss for a short read, then copy from the window if it now holds the range, otherwise fall through to direct reads. This also stops the old branch from copying from window_.data() as if the window started at the position.

Keeping the whole file in memory makes a stale window likelier, so ReadTag has to call DropWindow before it re-reads. Tests should check reads at the start, near the window edge, in the middle and near the end, for a file below the threshold and one above it. They should cover short reads, prefetched long reads and ReadAt past the end. The report should agree with a look-up by name through a symlink.